Dropping image files on the canvas reads them all on the interface thread, so a large drop freezes the editor until every file is loaded. The reading should happen in the background, with the images still landing centred on the drop point, in order, and the view still taking focus once something arrives.

Right now ImportDropAt calls ImportDroppedFilesAndReport, which imports synchronously. It takes the count that comes back and focuses the view when it is above zero. Its header comment also says files land with their top-left at (x, y). The other header says each file is centred on the drop point, so that comment is wrong as well. I am moving the reading to a worker, and then the count known at return time is only how many files were taken to be read. The real number of imports arrives later, when the job completes on the interface thread.

So the focus decision has to wait for that moment. I pass a `landed` callback into ImportDroppedFilesAndReport. The view may be destroyed before the job finishes, so I capture it through a QPointer and check it before calling setFocus. I also rewrite the doc comment: centred placement, reading on a worker, and the new meaning of the return value. A test should pin down several things. Nothing lands and the undo stack is untouched until the posted job is pumped. After that, `landed` reports only the successful files, each one is its own undo step, and the 24-unit step skips failures.